The console tests each build their own scratch folder and clean up the kit's global state by hand. The file-messages UI test makes a temp root with mkdtemp. It resets the screen and key state in both SetUp and TearDown, and removes the folder itself. Other console tests repeat the same boilerplate with small differences, and a test that forgets one reset can leak state into the next. The wanted outcome is that these tests get a fresh folder and a clean kit state per test, set up the same way everywhere and cleaned up reliably.

Right now FileMessagesUiTest gets its root from a local MakeTempRoot helper. That helper calls mkdtemp on a pattern under the system temp path and appends a slash. The fixture calls ResetScreenState and ResetKeyState in its SetUp and again in its TearDown, and TearDown also does remove_all on root_. The popup fixture, the browse-list test and the field-editor test each do their own version of this. Some of them also reset calculator and calendar hooks, format settings, choices, insert toggle, forms or browse hooks. The lists already differ from file to file, which is the problem.

I am moving this file onto two shared RAII members, a testsupport::ScratchDir named "telvoran-fileui" and a KitState. The ScratchDir creates the folder and removes it when it is destroyed. The KitState does the kit resets on construction and destruction. I could have kept the local helper and only dropped the reset calls, but then cleanup would stay per-file.

Member order matters. dir_ has to be declared before root_, and root_ before env_, so that root_ is set when FakeEnv reads it. I make root_ const and initialise it from dir_.path(), which I expect to keep the trailing slash that StackFileExists and the env rely on. I should check that it does. kit_ sits before the console override, so its destructor runs after the console override is torn down. The SetUp edits to ModuleSettings stay, and so do the data-file UI reset and RecordFilesReset in TearDown. The existing tests should pass unchanged. What they should pin down is that the WinPush stack file still lands under TMP and that no state leaks between cases.